The benchmark and test sources for the image library do not follow one consistent layout. Function bodies open their brace on the same line, short `if` and `for` bodies sit on one line with their condition, some lines run past the width the rest of the code keeps to, and one include block is out of order. Running the project's formatter on these files would probably rewrite much of them. I want them brought into line with the project style, with behaviour and benchmark numbers unchanged, so that later edits are reviewed for content rather than whitespace.

Today the benchmark file and its neighbouring test files use a compact layout. Free functions such as `png_path`, `report_megapixels`, `decode_jpeg_to_bgra`, `image_bits` and each `BM_*` benchmark open their body brace on the signature line. Guards like `if (!file) return;` and loops like the one that fills `rows` in `decode_jpeg_to_bgra` keep their body on the same line. A few statements are long: the packed pixel expression in `png_path`, the `benchmark::Counter` construction in `report_megapixels`, and the `qlz_decompress` call inside `DoNotOptimize`. In one test file `<string>` and `<vector>` sit ahead of `<cstdlib>` and `<memory>`.

The likely cause is that these files were written by hand and never passed through the formatter, or passed through it under different settings. The target style is clear from what has to change. A function's opening brace goes on its own line. Short `if` and loop bodies get their own line. Long expressions wrap at the column limit, with continuations aligned under the first operand or broken after an open parenthesis. Includes are sorted. Some things stay as they are. Braces after `for (...)`, `if (...)` and `namespace {` stay on the same line. Lambdas such as the one that builds the cached path keep `[] {` inline. A one-line function like `channel` in the test file stays on one line. So only the brace after a multi-line function changes.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would miss cases and drift again. A formatter pass is repeatable, and checking it is trivial: a second run must change nothing. The other route the code suggests is to leave the style alone and exclude these files. That would leave tests and benchmarks as the odd ones out and would make every future touch produce a noisy reflow, so I won't do it.

Nothing here may change meaning, so I check the spots where reflow comes close to semantics. The pixel expression in `png_path` mixes `<<` and `|`, and it wraps only between `|` operands, so precedence is untouched. `rng()` is still called once per pixel in the same order, which keeps the generated PNG identical and the benchmarks comparable across runs. The `kFormats` initializer in the robustness test is repacked three entries to a row. Its elements and their order stay the same, and so does the `truncationFails` flag of each one. Reordering the includes is harmless only if none of those headers depends on an earlier one. The standard headers involved don't, but the project headers above them still need a look.

Other files change the same way. These are the reader tests for PNG and JPEG, the TGA and GIF tests, and the robustness test that builds a valid file for each format. They get the same brace, single-statement-body and wrapping treatment, so the whole test and benchmark tree ends up uniform rather than half converted. Other sources may need the same pass, which is worth checking.

No new test is needed, because there is no new behaviour. What has to hold is that everything still builds, the existing test suite passes unchanged, and the benchmarks register and run as before. I also want a formatter check in dry-run mode to report these files as clean. That check is what stops the layout from drifting again.